When the program starts, or when it loads the default settings, and the given path is not a regular settings file (missing, a FIFO, a directory, a picture), it either shows only a bare "file not found" warning or skips the file without a word. Every such case should be refused with its real reason. Only an empty regular default file should still be ignored quietly.

Today openAtStart checks QFileInfo(path).isFile(). When that fails it shows its own PictureBox warning, "没有找到此文件", and gives the same text for a FIFO, a directory or a missing path. In loadDefaultSettings, file.size() == 0 returns silently. A FIFO or some other special file can also report size zero, so it gets skipped with no message. The loader behind OPEN_Print_FILE is where a load gets refused. It probably already names the specific reason, or is getting that ability through the new load-problem code. So the fix is to stop filtering here rather than to add more cases to this check.

I will make openAtStart always emit OPEN_Print_FILE. In loadDefaultSettings I will return early only when the path is a regular file and empty. Everything else goes through to the load, which refuses it aloud. I still need to check that the loader handles a missing path without blocking on a FIFO. Tests should cover four cases: a missing path, a FIFO and a directory each produce a box with their specific reason, and an empty regular default file produces no box.